The optional flashing effect that players can switch on (`game->epileptic`) is meant to be safe for photosensitive players, but it is not. It cycles the picture from red to cyan and back. Brightness barely moves, yet under photosensitivity guidance the hue swing itself counts as colour flashing. It also pushes reddish surfaces such as the brown dirt path further toward red. The effect should instead be a visible tint that never adds red, drifts only slowly, never looks like the plain picture, and never makes more than three colour flashes per second, over the whole screen or any large part of it.

The current test, TheFlashingEffectCyclesColoursButNeitherFlashesNorAddsRed, renders one plain frame and then 225 frames with `epileptic` on, which is a whole turn of the effect's timer. It asserts three things: no pixel's luminance moves by a tenth, no pixel newly becomes saturated red, and some channel changes by more than 60 so that a cycle is visible. The shader test checks that the tint is red at time 0 and cyan at 0.5, each as bright as the grey, and that the two differ by more than 30. Both tests therefore encourage a large hue swing over time.

That swing is the real hazard. Keeping luminance flat only rules out luminance flashes. A red-to-cyan cycle is a change in chromaticity, and it can be a colour flash with no brightness change at all. The "saturated red" check also misses a subtler problem: the tiles are grey, so a reddish tint never crosses the saturated-red threshold. Brown dirt tinted red becomes redder without tripping that check. I want the tint to sit away from red (red below green and blue) and to move little with time. The other file's shader test now pins this: at 0.06 and 0.76 the colours are at the grey's luminance, have red under both other channels, and differ by at most 6 in summed channels.

For the game-level test I make the tileset half grey and half the dirt colour (122, 106, 88). That way any push toward red on reddish content shows up. `Picture` gains per-pixel red share and summed linear colour for the whole window and for six parts (two columns, three rows). From those sums I compute the CIE 1976 u'v' chromaticity of each part's mean colour. Measuring by area rather than per pixel matches how flashing is judged over a region. The sixths catch a flash confined to part of the screen that the whole-window mean would dilute.

The test then pins four things. First, the worst red-share increase per pixel must stay under 0.02. The baseline is the larger of the pixel's plain share and 1/3, so a grey pixel gaining a cool tint is fine, but any shift redder than grey is not. The 1e-9 in the denominator keeps black pixels from dividing by zero. Second, the window mean must sit more than 0.02 in u'v' away from plain on every frame, so the effect never passes through an untinted frame, which would itself be a transition. Third, `colour_change > 60` stays, so the tint is visible. Fourth, for each of the seven parts, I count a transition whenever the mean has moved 0.02 or more from the last turning point. The turning point then resets to the current frame's colour. Frame 0 only seeds the reference.

From the sorted transition frames, `lower_bound` over a 30-frame window gives the most transitions in any second. That must be at most 6, which is three flashes. Taking turning points rather than comparing neighbouring frames matters, because a slow drift would otherwise never register while still adding up to a flash.

Edge cases include the region index arithmetic. Integer division gives columns 0–1 and rows 0–2, hence parts 1–6, with part 0 being the whole window. The new includes are `<cstddef>` for `std::ptrdiff_t` and `<utility>` for `std::pair`. The shader itself still needs to change to a cool, slowly drifting tint at the grey's luminance.